The fuzz seed writer only produces the picture and EXIF-block corpora. The deep scan has no seed corpus of its own, and nothing records the inputs that exposed its arithmetic faults. One was a multi-picture index directory whose offset wrapped a 32-bit sum. Another was a GPT partition whose last sector is the largest 64-bit value. I want the tool to optionally take a second output folder. When it is given, the tool should also write deep-scan volume seeds and these regression inputs, so fuzzing starts from realistic disks and the fixed cases stay covered.

Right now the tool accepts exactly one argument. It writes generated pictures under pictures/ and their EXIF blocks under exif_blocks/. The deep-scan fuzz target has nothing to start from. The multi-picture index reader also used to add a 32-bit directory offset to 2 and compare the sum with the TIFF size. An offset of 0xFFFFFFFE wrapped that sum to 0, so the check passed and the next read landed about 4 GiB past the segment. That reader now widens the offset to 64 bits and tests each read before making it. I want the exact bytes that triggered the bug kept as regression seeds. I want both byte orders, because u16 and u32 take different paths for 'II' and 'MM'.

I'll accept an optional second argument rather than adding a separate tool or writing deep seeds into the first folder. The deep target keeps its own corpus layout of volumes/ and regressions/, and the existing one-argument use keeps working. The usage message gains the optional folder, and the header comment describes both layouts. The seed bytes come from the testgen hostile-header helpers. GptDisk(4096, 8, 7999) gives an ordinary one-partition disk as a volume seed. GptDisk(4096, 8, ~uint64_t{0}) gives a partition whose last sector is the largest 64-bit number. MultiPictureIndexHeader(0xFFFFFFFE, big) gives the wrapping directory in each byte order. I'm inferring what GptDisk's arguments mean from how I'm using them, so I still need to check that against the helper's definition.

There is one edge case. The deep folder's subdirectories have to be created before writing, just as the first folder's are. Each multi-picture index regression file gets a short comment saying what it once broke. Tests should confirm that the parser rejects these regression inputs cleanly when it reads them. The fuzz targets should also run over both folders without faults.